A FLAC file that decodes completely, but has a tag appended after the last sample by some other program, is currently reported as damaged. Junk after the final sample is not audio. Such files should count as healthy, while real errors inside the audio must still be reported.

The FLAC error callback records the first decoder error by storing the current decoded position in firstErrorAt and the status in firstError. It does this for any error, whenever firstErrorAt is still negative. When a tagger appends data after the stream, libFLAC hits that data once every sample is out and reports a lost-sync error. The file then counts as broken, even though decoded has already reached total. My fix is to ignore errors that come in once the known total has been decoded. I guard this on total > 0, because a stream header may give zero as "unknown length", and without the guard every error would be dropped in that case. An error before the end is still recorded as before.

A test should pin this down. Take a complete file with trailing bytes: it reports no error. Take a file with a corrupted frame in the middle: it still reports the right position. In the Ogg scanner, the per-stream granule field is written but, as far as I can see, never read, since currentSamples already carries the value. So I plan to remove it, but I'll confirm nothing else uses it first.